The command-line parser spells out the accepted words for --criteria, --tail and --prior itself, in hand-written if/else chains. The rest of the app (plot captions, reports) is moving to a single table of words per option value. Because of this, the CLI keys can drift from what the rest of the program calls each choice. I want the parser to accept exactly the keys that the shared word table defines for each option. The accepted spellings and the error messages should stay as they are for users: bayesian/combined, two/one, calibrated/jeffreys.

Right now Parse_arguments compares each option value against string literals. "bayesian" and "combined" map to tCriteria, "two" and "one" map to tTail, and "calibrated" and "jeffreys" map to tPrior::Calibrated and tPrior::Standard. Anything else returns Bad_value with an "expected ..." list. The captions elsewhere now come from Words(option).Caption and Long_caption, so the enum's words have a single home. The CLI, though, keeps its own copy of the keys. The note about "jeffreys" mapping to Standard shows how easily the two can diverge.

I'll add a small template, Choose. It takes the text, an initializer_list of the allowed values, and an out reference. It walks the list, compares the text against Words(option).Key, and on a match assigns the value and returns true. Passing the allowed values explicitly keeps the per-option set in the parser. A generic "all enum values" lookup would need a way to enumerate each enum, and it would silently widen what the CLI accepts if a value were added later. On a miss the target is left untouched and the caller returns Bad_value as before. The expected-list strings stay hand-written. They could drift too, but they are message text, not matching logic.

This depends on the Key entries in Words being exactly "bayesian", "combined", "two", "one", "calibrated" and "jeffreys". I still need to check that the Words definitions give tPrior::Standard the key "jeffreys", or the CLI's spelling changes. I also need initializer_list included. Tests should pin down that each of the six words parses to the right enum, and that an unknown word still yields the same invalid-value message.